At 16 bits, the block normalizer's global linear methods (mean-stddev, tails, and the linear gray-value fit) build a full table of 2^depth entries and then look pels up in it at random. The result should be the same levels, computed from the line itself pel by pel, without a huge table that is slow to build and to read.

Today run() calls table() to get a std::vector<Pel> LUT, and mapBlock() pushes each block through mfPelMap. For deep pels it first calls checkDeepPels and requires the table to have exactly 1 << bitDepth entries. The linear fit fills its table through linearLut(gain, offset, depth). The histogram methods fill theirs through histogramMethodLut. For a line, that means materializing up to 65536 entries and making scattered reads. I'll add a levels() that returns a LevelMap: either a table, or an mxLevelLine for the 16-bit linear methods. The linear fit will produce deepFitLine, and the histogram methods will go through histogramMethodMap. run() will then call levels() and a new mapBlock overload that takes the map.

I'll keep table() for callers that still want a LUT. It will expand the line over 0..top through entry(), so it stays equal to the old output, and the vector mapBlock will wrap its LUT in a map. Failures have to leave the map empty and keep the same messages. I'm not sure where checkDeepPels ends up; the map overload probably needs to check out-of-range pels, and I should verify that. Tests should check that line mapping and table mapping give identical pels at 16 bits for all three methods, including clamping and NaN scale. They should also cover the table-size BadParams.